The game menu, save dialog and load dialog change the shared game world from the UI thread while the game's simulation and turn threads may be running. Setting or reading the game speed, releasing game data, loading or saving a game, filling the save dialog from the current game state, and writing the saved-game name into the set-up block can all race with the simulation. That can produce torn saves, inconsistent speed changes or crashes. These menu actions should touch the world only when the simulation is excluded. Stopping a session, which waits for the turn thread, must not deadlock.

Today the lambdas in `g_gameMenuActions` call `SetGameSpeed`, `GetGameSpeedTier`, `ReleaseGameData`, `LoadSaveGame` and `SaveGame` on `g_world` directly, with no synchronisation. `SaveGameDialog::OnOpen` reads `g_world.gameState.saveName`. `SaveGameDialog::Save` calls `RecordSave` on the game state and then saves. `LoadGameDialog::Load` writes `campaignMessage` after stopping the session. The project already has `g_simulationLock`, a critical section guarding world access, and other screens take it through `plat::CriticalSectionLock`. This file has never taken it, so every one of these paths can overlap the simulation thread mutating the same structures.

I want each action that touches `g_world` to take the lock for exactly its own body: pause, speed query, speed change, release, load and save. I do not want to lock the whole menu handler. Some actions must stay outside the lock, namely `stopSession`, `startLoadedSession` and the screen switches. Stopping a session waits for the turn thread, and starting one stops any running game's threads first. If the UI thread held the lock while waiting, a turn thread that needs the same lock to finish its step would never finish, and the two would deadlock. So the lock goes inside the individual lambdas and in small scoped blocks, not around the sequences in `LoadGameDialog::Load`. The `campaignMessage` write there gets its own block, placed after the stop, with a comment saying why the lock is not held across it. The same pattern is going into the end-game screens, the new-game/saved-game start and the tutorial start, so this file should match it.

`SaveGameDialog::Save` takes the lock around `RecordSave` and then calls `g_gameMenuActions.saveGame`, which takes the lock again. That only works if `plat::CriticalSectionLock` is recursive on the same thread. Windows critical sections are, but I should confirm the platform wrapper behaves that way on every target before relying on it. The same check applies to `OnOpen`, which calls `FillWithSaves` under the lock. That does file I/O, which is acceptable, but it probably does not need the world at all, so it is worth a look. I also need to check whether the rest of `Save`, such as showing the failure message, reaches anything that waits on the simulation while the lock is held.

One edge case is the load path when `loadSave` fails. The lock is released before `loadSave` runs, and `loadSave` then takes it itself, so the failure branch runs unlocked as before. Another is the speed actions being called while no game is running. Taking the lock there costs little and is harmless.

A test should pin down that a save taken while the simulation runs matches one consistent world state. It should also show that loading a game from the menu, with its stop, release, load and start sequence, completes without hanging while the turn thread is active. A third check should confirm that nesting the save action inside `SaveGameDialog::Save` does not block on the same thread.